While a test is stalled, the main window already ignores other commands until Esc stops the test. Clicking the window frame's close button still gets through, though, and can close the window in the middle of the stalled test. The close should be refused like the other input, so the window stays open, Esc still stops the test with its advice, and the printer is never called.

The stalled-test test already sends the inputs that should be refused while the port stalls. The clickAsked lambda clicks Command3 with the mouse through the window handle and presses Space. Afterward the test checks the log: open, bytes, close, and then the cancellation message that advises switching the printer off. Nothing sends a close request, so a window that shuts when the user clicks the frame's close button passes unnoticed. The main window probably handles closeEvent somewhere in a way that accepts the close during a stall. That needs a look and a fix in the window code, which is not part of this file.

To test this, I want the close to arrive the way the window system delivers it, not through main.close(). So I build a QCloseEvent, mark it spontaneous, and pass it through qApp->notify to main.windowHandle(). The fix may tell spontaneous closes apart from closes the program makes itself, so marking it spontaneous matters. Marking it needs QSpontaneKeyEvent, so the include is added. After Esc stops the test and Command2 is clicked, I assert main.isVisible() as well as the unchanged log. That pins down that the close was ignored and not merely put off, and that no extra command or printer call came from it.